Skinned buttons look wrong in two ways. First, on high-DPI screens the nine-slice button pictures are drawn poorly: the fixed borders do not line up with the picture's real pixels, and the rounding in the border limits makes odd sizes come out slightly off. The corners and edges should keep their crisp shape at any device pixel ratio and on any button size. Second, clicking a button with the mouse leaves a focus ring around it, which looks like a glitch. The ring should appear only when the user reaches the button from the keyboard.

Right now DrawSlicedPixmap takes the picture's device-independent size, rounds it to an integer QSize and shrinks each slice margin to at most half of the smaller of the picture and the target, using integer division. It then passes everything to qDrawBorderPixmap. That gives me no direct control over how the logical slice margins map to source rectangles in a pixmap whose devicePixelRatio is not 1. The integer halving also throws away half a pixel whenever the smaller of the two sizes is odd. Both of these probably explain why the borders look off on high-DPI skins.

I want to draw the nine pieces myself. I keep the logical size as a QSizeF and clamp the four margins in qreal against half of the smaller of the logical picture size and the target size, so that borders never fold over. From those values I build four column and four row edges. The source edges are in the picture's own pixels, meaning the logical edges multiplied by the device pixel ratio. The target edges are in logical pixels, measured from the target's left and top. Each piece is drawn with the drawPixmap overload that takes a QRectF target and a QRectF source. I skip any piece whose source or destination has zero width or height. That covers margins of zero, and it covers the case where clamping makes two borders meet so the centre strip disappears. This also lets me drop the qdrawutil.h include. An explicit loop is clearer than trying to work out how qDrawBorderPixmap treats the device pixel ratio, and the result stays predictable for fractional ratios.

For the focus ring, paintEvent currently draws it whenever hasFocus() is true, so a mouse click draws it too. I'll override focusInEvent, look at the reason, and store whether focus came from Tab, Backtab or a shortcut in a new keyboardFocus_ member before handing the event to QAbstractButton. paintEvent will then draw the ring only when hasFocus() and keyboardFocus_ are both true. Because hasFocus() is still checked, a stale flag left over after focus-out cannot draw a ring. One thing I need to check is how other reasons behave, such as focus coming back when the window is reactivated: those reasons will clear the flag and hide the ring.

The header needs the focusInEvent override and the flag, which defaults to false, and QFocusEvent must be included. Other parts of the same work touch the header as well. There are preview helpers for hover and spec access, and style-sheet colour changes for labels and controls. These are separate from this file's logic, but they ship together.

For tests, I'd render a pixmap with a device pixel ratio of 2 into targets both larger and smaller than its logical size. I'd check that the corner pixels match the source corners and that nothing folds over when the target is narrower than the combined borders. For focus, I'd check that a mouse-reason focus-in leaves no ring pixels, and that a Tab-reason or Backtab-reason focus-in draws the ring in focusColor.